Scanning pages for the markup the pass acts on (comment openings, titles, links, body tags) is slow on ordinary HTML. Checking whether a stretch may hold markup, and finding body tags in a line, both stop at every "<" in the text, so each unrelated tag such as a paragraph or table cell costs a full look. Only the markup-kind collector already skips most of these. The check and the body tag search should pass over irrelevant "<" just as quickly. They must still never miss a real opening and must keep returning exactly what they return today.

Today `markupIn` is the only place that filters "<" with a vector pass. Under `__SSE2__` it walks blocks of `kBlock` bytes while `at + kBlock + 2 <= bytes.size()`, and takes the `tags` mask from `marksOf`. It then finishes byte by byte, handing every "<" to `markupOpenedBy`. `mayHoldMarkup`, by contrast, steps with `bytes.find('<')` and runs `opensMarkup` on each hit. The body tag finder also uses `line.find('<', at)`. On tag-heavy pages almost every hit is a "<" that opens nothing we care about, and that is where the time goes. The mask already tells us which positions can be candidates, but only `markupIn` uses it.

I want one shared function that returns the next candidate "<" at or after `from`. It can give false positives but must never skip a real opening. That lets `mayHoldMarkup`, `markupIn` and `findBodyTags` all loop over it. I prefer this to copying the block loop into each caller, because the bounds live in one place. Extra "<" hits cost only a recheck that the callers already do. When AVX2 is built in and `haveWideScan()` holds, a wide pass goes first. If it finds nothing, it leaves `at` where its whole blocks ended, and the SSE2 loop carries on from there.

The edge cases are the tail and the starting point. Blocks need two bytes past their end to be judged, so the last bytes fall back to plain `find('<', at)`, where every "<" counts. If `at` is already at or past the size, the result is npos. Callers advance with `at + 1`, so `from` can equal the size. In `findBodyTags`, the code after the search compares against the comment opening and the body tags. Both kinds are in the set the mask keeps, since `markupIn` already relied on it for all four kinds. Even so, I should check that nothing downstream there depends on seeing every "<".

The header needs a declaration that states the contract: some other "<" may come back, but none that opens one of the four kinds is left out. The fuzzer should check exactly that. Walking from 0 through every returned position, no skipped byte may match the per-position pattern check. Every returned position must be at least `from`, below the size, and hold a "<". Factoring the pattern tests out of `plainMarkupIn` makes them reusable for that check.